When several server instances share one database, a live socket can receive one business's updates out of version order. This happens because an instance announces its own pushes at once, while other instances' pushes arrive later through notifications. Devices apply updates as they arrive, so a stale version can land last. Every socket should hear each business's pushes in version order, whichever instance took them.

Today each PgListener notice carries the sender's backend PID. The handler compares it with PgStorage::backendPid() and skips the instance's own pushes, because those were already announced when they were stored. Other instances' pushes are read back through announceStored. Postgres delivers notifications in commit order, but the local announcement does not wait for that order. So a local push can reach a socket before an earlier remote push, and the device then applies them out of sequence.

The fix is to announce everything from the notification stream. The server keeps its own pending updates keyed by business and version, and releases each one when its notice arrives. With that, the sender PID is not needed, so I am dropping senderPid from PushNotice, removing backendPid, and no longer reading be_pid in read(). The pending map has to be cleared when the listener connection is lost, since notices sent during that gap never arrive. The storage test should stop checking the PID. The two-instance test should check that every update's currentVersion equals the previous version plus its operation count.